The test sources and some library files are laid out in a style that doesn't match the rest of the code. Braced initializers are written without inner spaces, as in RowsCase{3, ...}. Empty class bodies are written as {}. Some one-line function bodies sit on the same line as the signature. Macro and declaration arguments are broken onto separate lines in an ad hoc way. I want these files brought into line with the project's formatting conventions, with no change in behaviour, so that running the formatter over the tree is a no-op and reviews aren't cluttered with whitespace noise.

The FormatNumberTest suite's layout is inconsistent. The fixture class ends in a bare {}. INSTANTIATE_TEST_SUITE_P opens its parenthesis and drops the suite name onto a new line. The list of FormatCase values is aligned under the opening of ::testing::Values, and every aggregate is written as FormatCase{5.9, "#0.#0", "5.90"} with no inner spaces. Other files show the same drift. Initializer lists such as LineLoads[3] = {2.0f, ...} and PageFieldText = {"", ...} have no inner spaces. Short bodies like Px, Shell and the two Dimension overloads are squeezed onto one line. The declarations of MakeLoadFactors and AddLineLoad wrap at odd points. Elsewhere the code already uses the other forms: LoadFactors MakeLoadFactors uses f.Factor = { 0, ... } with inner spaces, and AddLineLoad's body uses { load, x, y, direction, type }. That points to the files having been touched by different settings, or by none.

The fix is to settle on the one style the project already leans toward and apply it everywhere. That means spaces inside braced initializer lists and { } for empty class bodies. Function bodies always go on their own lines. Template headers share a line with the declaration, as in template <typename P> auto& DimensionRef. Continuation lines use a fixed indent instead of alignment to the open parenthesis. Arguments stay on the first line until the column limit, and a long initializer breaks before the = sign. I won't hand-edit each spot. I'll run the formatter with the project's configuration so the result reproduces on the next run. Reformatting only the lines near recent edits would leave the tree inconsistent.

The thing to watch is that nothing semantic moves. The comments inside the FormatCase list must stay attached to the cases they describe. That covers "half away from zero, both signs", the 2.675f note, "a carry through every digit", and the tiny-negative note. The reflow may pack -0.004 and 123456.789 onto one line, which is harmless, but the comment should still sit above its case. The literal suffixes (2.675f), string contents and trailing spaces inside strings such as "#0 " and "12 " must survive untouched. The same goes for the RowsCase comments in the anchor-rows suite and the order of the expected dimension array.

No new tests are needed, because the values and expectations stay the same. The check is that the suites build and still pass with the same parameter counts, and that running the formatter again leaves the files unchanged.